When a large file is written through the POSIX platform file, nothing reaches the disk until Close calls fsync. That fsync then has to flush everything at once, so closing a big file stalls for a long time while the disk sat idle during the writes. Writeback should start gradually as data is written, so the disk works while the caller computes. Durability must still rest on Close alone.

Today PosixFile::Write loops over the write system call, advancing position_, and returns. The kernel is free to keep every byte dirty in the page cache until Close's fsync. For a file of many megabytes, that fsync does all the disk work in one block at the end. I want to nudge the kernel periodically with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts writeback of a range without waiting for it. I would use it rather than an fsync or fdatasync per write, which would block the caller and defeat the overlap. I only need a hint; its return value can be ignored, since the fsync at Close still guarantees durability.

I'll keep a new member, writebackFrom_, marking where the bytes not yet handed to writeback begin. Once position_ has moved 8 MiB past it, I request writeback of that span and move the mark up to position_. A Seek backwards can leave position_ below the mark, so then I pull the mark back to position_, which also avoids unsigned underflow. Open must reset the mark along with position_. Probably a test can only check that content and behaviour are unchanged for large and seek-back writes, since the effect itself is timing.